Long SMTP commands, such as a MAIL FROM or RCPT TO with a long address, can reach the server split across two lines. The server then sees two commands and the dialogue breaks. Command lines should always go out whole, as one line. Callers should also be able to tell whether sending a command line failed.

Right now SendLine just appends CRLF and hands the text to SendText. SendText is meant for the message header and body. Until the empty line that ends the header has gone out, everything passes through the codec's EncodeHeader, and that folds long lines. Commands are sent before any message text, so every command line goes through the header encoder. A long MAIL FROM or RCPT TO argument gets folded into two lines, which the server reads as two commands. SendLine also discards the result, so a failed send is invisible to the caller.

I'll have SendLine skip SendText. It will convert the text with glyph_.TextToJis and pass the bytes straight to SendRaw, returning SendRaw's bool. That keeps the character conversion but drops the folding. Adding a flag to SendText would tangle its header-tracking logic, which should stay exclusive to message text. I'll also update the declaration in the class to return bool.

SendCommand probably calls SendLine and still ignores the result. Whether it should propagate the result needs a look. I should also check whether SendText's header state depended on command lines passing through it. A test should send a RCPT TO with an address long enough to trigger folding and assert that exactly one CRLF-terminated line reaches the socket. It should also check that the header of a following message is still encoded.